In the render window, the "Wire" and "Autorender" check boxes go back to their defaults every time the program starts. Users want both to stay as they last left them, across runs, so they don't have to set them up again each session.

Right now main builds only a QtUserDialogs and hands it to Program. Program has nowhere to keep anything between runs, so the render window can't remember its check boxes. I'll have main create one settings object, the DesktopSettings from settings/desktop_settings.h, next to the dialogs, and pass it into Program. Program then reads it to set viewer.Shaded from the saved wire toggle and gives it to TfrmRender. I could let each window open its own store. Building it once in main is simpler, and it lets tests and the benchmark point it at a scratch file instead of the user's real settings.

Every caller of Program's constructor has to change along with this: the render-window tests and the benchmark. The benchmark keeps its temporary folder until the settings are written, since they are stored inside it. The test needs to tick both boxes, drop the Program, build a fresh settings object and Program on the same file, and check that both boxes come back as they were left.